The dictation test that plays speech into the test microphone does not behave like a real desktop. Today the "room" between phrases is an almost silent hiss. Worse, sound piles up in the pipe while nothing is recording and then arrives in one burst when recording starts. The speech also starts the instant the microphone opens. I want the test to give the recogniser realistic input: a quiet room at a plausible level, no stale backlog, and a pause before anyone speaks. When the words do not show up, the failure should say what text was there instead.

Right now MicrophoneFeeder's play loop writes a 20 ms piece every tick. When nothing is queued, the piece is hiss in the range -4..4, or zeros when m_deadQuiet is set. It writes whether or not anyone reads the pipe. So the pipe keeps seconds of hiss while no one records, and that arrives all at once later. The spokenWordsAppearOnTheTab test then calls say() right after opening the microphone. The second sample is made with an extra "rms" argument.

I'll keep this to the test code. The room noise gets louder, -30..30, which the header comment puts at about -65 dBFS. It moves into members so that the new piece-filling helper can use it. Before each write I'll ask the pipe how many bytes are unread with FIONREAD. If more than five pieces are waiting, nobody is listening, so I skip the hiss. Speech still goes in while isSaying() is true, so a phrase is not lost before the next listener arrives. m_bytesPlayed only counts what is actually written, so secondsPlayed() means sound that was really delivered.

In the test I'll wait until secondsPlayed() has moved on by a second before saying the first phrase. This pins the room-then-speech order. It also needs the feeder to be writing, which shows the pipe is being drained. The "rms" argument goes, and the second sample is built the same way as the first. Both waits for recognised text switch to QTRY_VERIFY2_WITH_TIMEOUT and print the memo's contents, so a miss shows what was heard.